When the controller's ORVZELT page holds an invalid member, such as an empty Mode, the error tells the user to correct it on the controller. That is a dead end. SET should be able to repair the broken member directly. The message should give the exact SET command and the values it accepts, so the user can fix it from the agent.

Today a page that breaks its rules leaves the request unread. Every command then prints "The request could not be read: … Nothing was changed; correct that member of the page on the controller, then run the command again." For an empty Mode that means nothing on the agent can help. I want SET to mend such a page. Before reading facts, the executor looks at the page. If the fault is in a member that SET can write, the SET goes ahead. The fault message then names the fix, for Mode "set it with SET MODE=<ondemand, autostage, autodeploy or autodeployreboot>", and ends with "Nothing was changed."

This test file's expected kInvalidMode text has to follow the new wording. So do the matching expectations for StagingDirectory and PollingIntervalInMinutes elsewhere. A Mode that names no mode also changes how mode transitions behave. Moving from it to an automatic mode must register the service, and moving to ondemand must deregister it. Tests should pin down the exact message text, including the hint syntax and the short closing sentence.